When a number typed into a short or long field is out of range, the error names the field by its column name, not by the caption the user sees on the form. Controls that know the caption should be able to report the same range error in the user's own words.

Right now checkedInteger picks the bounds by field kind, -32768 to 32767 for Short and INT32_MIN to INT32_MAX otherwise. It throws a plain rtl::DatabaseError whose message is built once from fieldName() and the numbers. A caller higher up, such as the UI write path, can catch it, but it only gets a finished string. To rephrase it with a caption, it would have to parse Japanese text back into numbers. That is fragile, so I'd rather keep the facts on the exception itself.

I'll add a FieldRangeError subclass of DatabaseError that builds the same message from the field name, value and bounds, and exposes value(), low() and high(). Existing catch sites for DatabaseError keep working and keep seeing the same message. The UI side can catch the subclass and rebuild the message around its caption. The header has to include rtl/errors.h. A test should pin down that an out-of-range write on Short and on the other integer kind throws FieldRangeError with the right value and bounds, and that the message text is unchanged.